The case table in the NestedListsTest RowsSplitAtSemicolons test packs two cases onto some lines, with a dangling trailing comma. That makes the cases hard to scan and diff. I want one case per line, laid out consistently, with the test's behaviour unchanged.

Right now the `cases` array in RowsSplitAtSemicolons puts two entries per line on the first rows and ends with a trailing comma before the closing brace. That form is what a formatter produces for a braced list with a trailing comma: it gets treated as a grid. Readers then have to pick each input string, its expected IntRows and its warning count out of a crowded line. Adding or reordering a case also churns the neighbour sharing its line. I want each Case on its own line, aligned under the opening brace.

Dropping the trailing comma is the simplest way to get the formatter to lay the entries out one per line, instead of fighting it with format-off comments. The five cases and their expected rows and warning counts stay exactly the same, as does the loop with SCOPED_TRACE and stdout capture. Nothing else needs to change, and no new test is needed: the existing assertions should pass unchanged, which confirms the edit is purely cosmetic.